The shared plain-text helpers for block files, such as UTF-16 refusal, byte order mark stripping and line reading, sit inside the capture module. Yet the profile reader and writer lean on them too. They should belong to a neutral files home that both modules use, so that profile code stops depending on capture.

Right now readProfile calls capture::file_text::isUtf16 and returns capture::file_text::kUtf16Refusal, and ini_document and the profile saver reach into the same namespace. Profile has nothing to do with captures. The only link is that both read small text files, so profile code ends up tied to the capture module. The helpers themselves are fine. The problem is only where they live. I'm moving the header and source to files/file_text.h with the namespace orv::files::text, and the whole-file reader goes alongside it in files/whole_file.h. I prefer this to leaving a forwarding alias in capture, because an alias would keep the wrong dependency visible and give every helper two spellings.

Every user has to follow: the capture readers' using directives, the settings header declaration of readSettingsLines, the comments in capture.h, the trend test, and the fuzzers that compare against kUtf16Refusal or call withoutByteOrderMark. The build file probably needs the new paths as well. Behaviour shouldn't change at all. The existing tests and fuzzers should still pass unchanged, apart from the new names, including the check that UTF-16 capture text is refused with the same message.